The telephone book code keeps its shared ordering clause ("sequence asc") in a constant whose name suggests it selects every telephone number. It is actually only a sort order, and it is also used to order the Group table and arbitrary tables passed to WriteRun. Anyone reading a call like opening the "Group" table with "all tel numbers" is misled about what the argument does. Please give this ordering a name that says what it is, so that readers and future maintainers do not assume it filters rows or applies only to TelNumber. Runtime behaviour must stay exactly the same.

The anonymous namespace at the top of the file defines a single QString holding "sequence asc". Every table opened in this class receives it as the fourth argument to Open, which appears to be the order clause. The second argument, an empty QString, appears to be the condition. The value does not select rows. It only sorts them by the sequence column. It is passed when opening TelNumber in Open and ShowAll, when opening Group in Open, ShowAllGroups and RecountMembers, and for whatever table reaches WriteRun. The name AllTelNumbers therefore describes neither the value nor most of its uses. At the Group call sites it reads as though groups were being filtered by telephone number.

The fix is to rename the constant after what it expresses: ordering by the sequence column. I am choosing BySequence. It reads naturally in the position of an order argument and is neutral about which table is involved. I considered splitting the constant into one per table. That would imply the orderings might diverge, and nothing suggests they should. I also considered inlining the literal at each call site, but that scatters the string across seven places and makes a future change easy to apply inconsistently. A single well-named constant keeps one point of truth. The string itself, "sequence asc", stays unchanged.

Because the constant lives in an anonymous namespace, it has internal linkage and nothing outside this translation unit can refer to it. Every use must still be updated in the same edit, or the file will not compile. Those uses are the two opens in Open, the two in ShowAll's retry path, the one in WriteRun, and one each in ShowAllGroups and RecountMembers. I will still search the project for any remaining mention of the old name, in case a copy exists elsewhere under the same name. I should also check that no nearby identifier is already called BySequence.

There is no behavioural edge case to worry about. The SQL ordering is byte-for-byte identical, so row order, RowsAffected counts and the position arithmetic in WriteRun, with First followed by MoveBy(position - 1), all behave as before. A test does not need anything new. At most, existing tests should confirm that TelNumber and Group rows still come back in ascending sequence order after Open and ShowAllGroups, and that WriteRun still inserts at the expected position. Any of these passing unchanged shows the rename was purely cosmetic.